Timer ends and "now" are passed around the timer code as bare 64-bit tick counts. The code converts to seconds or minutes by hand with literal divisors like 10'000'000, and keeps a renewal floor as a raw product. Nothing stops a caller from passing the wrong number, such as a duration where a moment is wanted, or a system-time tick where a local one is expected. The unit arithmetic is easy to get wrong and hard to read. The timer wake-up, wait and reschedule entry points should take local-time moments with a real type, so the compiler enforces the units.

Right now `RegisterTimerWakeUp`, `WaitForTimerEnd` and `RescheduleAllTimers` all take `std::uint64_t` values named `endLocalTicks` or `nowLocalTicks`. The type says nothing about what they hold. `WaitForTimerEnd` gets whole seconds by dividing the difference by 10'000'000. `kRenewalFloor` is written as 20 * 10'000'000ull and is added straight to a tick count. Callers fetch "now" through a small helper that turns `localNow()` into ticks and quietly falls back to 0 when that fails. The unit is tracked only by naming convention. Swapping two arguments, or adding a duration in the wrong unit, compiles without complaint.

I plan to switch these signatures to `platform::LocalTicks`, which is a chrono duration. `kRenewalFloor` becomes `std::chrono::seconds{20}`, so `now + kRenewalFloor` is the chrono library's job and I don't convert it by hand. The seconds for the wait come from a `duration_cast<std::chrono::seconds>` of `end - now`. That truncates toward zero just as the integer division does, and since the function returns early when `end <= now`, the difference is positive. `std::max` in the reschedule loop works unchanged on two durations. I considered a wrapper struct or a typedef. A typedef enforces nothing, and a custom struct would bring back the hand-written arithmetic I want to be rid of. A chrono duration with a tick-sized period gives me the unit checks for free.

The persistence layer is a boundary I am leaving alone. `ticksOf` and `fileTimeOf` still work on raw integers, so I wrap the stored value with `platform::LocalTicks(...)` on the way in and call `.count()` on the way out. The on-disk FILETIME format stays exactly as it is. `RegisterTimerWakeUp` needs a conversion from the moment to a system time, so it calls `platform::systemTimeOf(end)` where it used to call the tick-based helper. A failed conversion still returns 0.

The header and every caller have to follow. In the runner, the `localNowTicks()` helper goes away in favour of `platform::deviceLocalNow()`. `WithinAlertWindow` gets the same treatment, with minutes computed by `duration_cast`, and `DueItem`'s end field carries the typed value. `TimerBoard`'s Load, Start, Stop and SetInitialValue take the typed now. In StartTimer the duration derived from the stored value is wrapped in `platform::TickDuration` before it is added. `LoadTimers` has to accept the typed value too, and its definition still needs a look. `remainingTime` and `withTimeOfDay` are called with the typed `now` in StopTimer, so their signatures need checking as well.

Tests should pin down several behaviours. `WaitForTimerEnd` returns Ended when end equals now and when end is earlier. The seconds it waits truncate a fractional remainder rather than rounding up. In reschedule, a stored end earlier than now plus 20 seconds is pushed to exactly now plus 20 seconds, while a later end is kept. Round-tripping through `fileTimeOf(end.count())` and `ticksOf` keeps the value bit-identical. `WithinAlertWindow` holds at exactly the window limit on both sides of now.